A user who may read the switch's day journal but not write it cannot work with stale pending transactions properly. The pending maintenance listing should still open and show such a file. When a record waiting for the host from another business day would be marked as undone, that user currently gets the vague "Erro na atualização do arquivo." box, possibly once per record. The user should instead get one warning per file. It must name the file, say that only the Korvo service's user can mark these transactions, state that nothing was changed, and leave the same text in the trace.

Today `MarcaPendenteDesfeita` opens `caminho_arquivo_log` with `ZV_OPEN_READWRITE | ZV_OPEN_EXISTING`. Any failure, including `indice <= 0`, goes to `falha()`, which shows the generic update-error box. A permission refusal looks the same as a damaged or missing file. Nothing stops the next stale record in the same file from trying again and showing the box again. The listing also has its own problem: `AbreArquivoDeLog` passes `TipoRelatorio == REL_PENDENCIAS` to `ArquivoLog::Abre`, which probably asks for write access in that kind. A group member facing a 0640 journal would then never get as far as the rows.

My plan is to make the listing open read-only in every kind, because the maintenance already opens the file for writing by itself. That same open then becomes the permission test. I add `ZV_OPEN_GUARDED` so it is opened the way the switch's writers open it: no link followed, and a regular file of this user. Then I tell `ZV_EACCES` or `ZV_EPERM` apart from every other result. A separate access check before opening is tempting, but it can disagree with the real open. It would also add a second place that decides the answer. Whatever the open returns is the answer, and it comes before any byte changes. Other failures keep going through `falha()` as now.

To show the warning only once, I remember the refused path in a member, `arquivo_sem_gravacao_`. `MarcaPendenteDesfeita` returns at once when it is asked about that path again. `AbreArquivoDeLog` clears the member whenever a file is opened, so opening the file again or picking another one asks afresh. The box text is built from two constant halves around the path, using warning icon, and the same text goes to the trace. `EnviaConfCancLocal` already wraps `GravarTrace` in a try/catch for the `PAYLNK_SEM_CHAVE_PDV` and `PAYLNK_BLOCO_CHAVE_PDV` cases. A second caller justifies a small helper, `registra_no_trace`, that swallows the exception: a user who cannot write the trace still sees the box. That moves the `std::exception` use elsewhere, so `<exception>` can probably leave this file. The header comment on `MarcaPendenteDesfeita` should also mention the new behaviour.

The cases to handle are these. When `indice <= 0`, the code must not open anything, and it must still count as an ordinary failure rather than a permission one, so I use `ZV_EINVAL` for it. A file already found unwritable must not reach the open at all. The record buffer is left as it was read, since nothing was written.

The tests should start from a 0640 day file holding two state-1 records around a state-2 one, listed the next day. Running as a member of the root's group, they should check several things:
- exactly one box appears, with the exact text and `kTituloCaixa` as its title;
- the grid still lists three rows;
- the file's bytes are unchanged afterwards.

A second test should check that such a member can still send the local cancel confirmation, because that path only reads the picked record.